The driver reads each server's settings from the registry but ignores its DataProtocol value, so every mapped port talks raw TCP even when the device server expects RFC 2217. Users who set DataProtocol to 1 for a server should get RFC 2217 on all of that server's ports. A missing value or 0 stays raw, and a value the driver does not recognise should fall back to raw with a note saying so. This matters because a wrong protocol garbles traffic or loses line settings.

Right now ReadDriverParameters takes KeepAliveTime, ConnectionBroken and ConnectTimeout per server and copies them into each MappedPort it builds for that server's ComNo entries. DataProtocol is never read, so RFC 2217 servers get handled as raw. I'll read DataProtocol the same way, once per server, with a default of 0 through DwordOr. Then I'll give every port of that server a protocol field on MappedPort that says raw or RFC 2217. Only 1 means RFC 2217. Anything above 1 turns into raw, because raw is what a server without the value gets, and it pushes a note of the form "ServerN: DataProtocol V unknown, raw TCP used". I prefer this to dropping the server: a note matches how the reader already reports broken servers and taken COM numbers, and the ports keep working.

Beyond the reader, RelayPort has to build an in-band RFC 2217 channel and a link maker for such ports. The status line also gains a protocol column, and the test fixture needs a way to write DataProtocol. The reader test should use four servers with two ports each, where the value is unwritten, 0, 1 and 7. It should check that all eight ports carry their own server's protocol, so the value reaches the second port as well as the first. It should also check that exactly one note appears, for Server4, with the exact text.